The run engine drives the run screen directly. Button enabling, captions and clocks at run start, at each segment change, on EndRx and at completion are set field by field inside the control code. Stop and return-to-automatic already go through the run presenter. The screen rules are therefore split across two places and hard to test on their own.

Pressure units are also passed around as bare integers. The ambient reference and setpoint publishing do not say which unit they use.

I want all run-screen updates to go through the presenter, with the screen showing exactly what it shows today. I want pressure scales to be typed, and psi-valued names to say psi.

Today RunEngine keeps a reference to ports_.screen in Start, BeginSegment, ProcessProfileComplete and EndRxProcessing. It toggles RunButton enablement and visibility there, sets the Resume caption, builds the "Segment Time - n" or "Remaining Time - n" caption through its own segmentCaption helper, and writes the elapsed and segment clocks. RunPresenter already owns the equivalent logic for stop and automatic, so the engine is the odd one out. I want the engine to report what happened and let the presenter decide what the screen looks like.

I'll give the presenter four entry points: run start, segment begun, EndRx taken and run ended. Each carries only the facts the screen needs. Start needs whether auto/manual is offered, which is true only for ChamberModel::Standard, and the elapsed whole seconds. A new segment needs the kind, the segment number and the hold duration. Run end needs the formatted surface setpoint. The caption helper moves into the presenter, and segmentCaption leaves the engine.

I considered keeping the engine's setButtons calls and only moving captions, but that leaves the same split I'm trying to remove. Passing the whole engine state to the presenter would couple them more tightly than the narrow arguments do.

Moving the calls changes the order of screen writes relative to other work, though not the final state. In Start, hiding MainMenu and the button changes now come after the ticket print and LED changes, at the point where SegmentNumber is set to 1. The presenter hardcodes 1 for that caption, which matches. In BeginSegment the presenter call comes before the switch, so the hold segment clock is written before showSetpoint and the gas-change notice rather than after. The hold clock still receives plan_.points().duration(k). At completion, the presenter sets the plain "Segment Time" caption and the surface setpoint together. Since all of these are idempotent widget writes, I expect nothing to depend on the interleaving, but the screen fake is worth a check.

In the same file, pressure scales become PressureScale instead of int. This affects PressureScaleMin, PressureScaleMax, LoadProfile, ProcessPreProfileComplete and rateLimits. rateLimits still clamps an out-of-range index to 0 via StoredPressureScale. WriteRunInfo has to convert the scale back to its stored integer for RunInfo. ambientReference_ becomes ambientReferencePsi_ and publishSetpoint becomes publishSetpointPsi, because both compare against or emit psi values. The comparisons in ManualTick, SegmentAdvanceCheck and ToAutomatic keep their exact operators and margins. Callers of the setter and the io port, such as the test fixture, need the new names. Other users of the int-based pressureUnit and ConvertPressure probably need a look too.

A test should pin down the screen through a full run for both Standard and Orvik. At start, MainMenu is hidden. Open, Editor, Run and the time and pressure adjusters are disabled. AddNote, Hold, EndRx and FlowRate are enabled. AutoManual is enabled only on Standard. Hold is visible, Resume is hidden with caption "Resume", the caption reads "Segment Time - 1", and the elapsed clock matches. On reaching the hold, the caption reads "Remaining Time - 2", the adjusters and FlowRate are enabled, and Hold is disabled. On the next decompression, the caption reads "Segment Time - 3", the adjusters and FlowRate are disabled, and Hold is enabled. At completion, the caption reads "Segment Time" and the setpoint shows the formatted scale minimum.